The editor's "Chart" ▸ "Axis" page has no tests that use it the way a user does. Worse, when an axis has an automatic range, its Minimum and Maximum fields can show the stored limits instead of the range the chart actually draws. That is wrong before the first paint, after markers widen the range, and after new points arrive while the page is hidden. I want the limit fields to always match the drawn range. I also want tests for the position (percent and pixels), other-side, direction and title-angle controls, so these behaviours stay fixed.

The editor tests already drive the other pages through controls looked up by object name with Named<T>, on top of the EditorTab fixture. The Axis page has nothing like that. I want an AxisTab fixture that builds the page with CreateAxisPage for the fixture's chart and selects axes by row in "AxesList". It should also capture ChartEditorMessage, so a refused entry shows up as a recorded message and not as a dialog. TearDown clears that hook. I'll detect redraws by comparing chart.RepaintRequests() before and after an edit, not by requiring exactly one request, because the page may already lay the chart out again itself.

The real defect is in the limit fields. When an axis is automatic, the page shows the axis's stored Minimum() and Maximum(). Those say nothing about the drawn range until the chart has been laid out, and they ignore the margins that visible pointers add. The fields should show LowValue and HighValue when the range is automatic, and the stored limits otherwise. Since a stale layout gives stale values, I'll render the chart first when any automatic flag is set.

The refresh has to happen at every point where the drawn range can move. One case is building the page for an axis. Another is every control change on the tabs: check boxes, spin boxes, combo boxes and line edits, skipping a spin box's inner line edit. The last case is any paint of the chart, because points can be added elsewhere while the page is hidden. For paints I'll watch the chart's Paint events and defer the refresh with a zero-delay single shot, instead of rendering from inside the paint handler. Refreshing only when the page is shown would miss changes made on the page itself, so that alone isn't enough. A field that has focus must not be overwritten while the user types. Numbers should be formatted the way the other number fields are, with 15 significant digits, so the tests compare within a relative tolerance instead of expecting exact text.

The position test checks several things. Typing 50 into EPosition moves AxisPosition to the plot's midpoint, rounded the way the layout rounds. Entering 101 records one message and leaves the percentage at 50. Switching CBPositionUnits to "Pixels" converts the values so the axis doesn't jump, and the caption "Position (pixels):" names the unit. Pixel entries then place the axis and its end exactly. CBOtherSide puts the labels and title on the plot side of the line. For the standard axes, CBHorizontal is checked or unchecked according to the axis's fixed direction, is disabled, and has a tooltip. Editing the bottom axis must leave the left axis alone.

The title angle test starts the left axis title at 90 degrees, which should give a tall title rectangle. At 0 degrees the rectangle should lie flat with its width equal to the old height, and the plot's left edge should move past where the old title ended. The bottom axis (row 3) should report 0 degrees.

The limits test reads the fields before any paint and expects a high value above 0.5, which rules out an undrawn chart's stored limits. It then turns on markers and checks that the shown minimum drops below the stored one. It adds a point before the page is first shown and again while it is hidden, showing the page after each, and expects the maximum to follow each time. Finally, once "Automatic" is unchecked, a typed 8 must stay as the shown value. The layout and drawing tests in other files cover the rendering side of position and other-side. Here I only need to check that the page's controls reach those properties.